Every frame the renderer converts the background and fog colours from display sRGB back to scene-linear. Those colours change only when the sky changes, yet each inversion is expensive. This repeated cost should go away when the inputs have not changed, and the results must stay exactly the same as today.

Today `agx::inverse` does the full work on every call. It clamps the display colour, applies the inset matrix, and runs `inverse_contrast` on each channel. Per the note I'm writing, that is three bisections. It then exponentiates and applies the outset matrix. The callers probably ask for the same two or so colours every frame, so nearly all of this work repeats itself. I could make each caller remember its own result, but that spreads the same bookkeeping across the sky and fog code. A small memo inside `inverse` keeps every caller untouched.

I'll keep a function-local table of four entries, filled round-robin with `next++ % 4`. Lookup uses exact vec3 equality on the unclamped input, so a hit returns exactly what the computation would have produced. Empty slots start with a NaN display value, which compares unequal to everything, so an untouched default can never be returned. An input containing NaN simply never hits. The table is static, so whether `inverse` is ever called from more than one thread still needs a look. A test should check three things. A repeated call must return the same value as the first. A colour evicted after more than four others must still come back correct. Asking for black first must give the computed result, not the slot's zero.